The journal test files (mud log, troubles log, mud additives, remarks and others) each repeat the same boilerplate. Each builds the old-format file head by hand, round-trips records through a temporary folder, runs a table of damaged files against a freshly built journal, and checks the state-file round trip line by line. The copies have already drifted. One checks the "::load : " prefix and the file path, another does not. Some compare field by field, others compare whole records. I want the journal tests to share these checks so every journal gets the same scrutiny and each test reads as what it asserts. Coverage must not be lost.

Right now the mud log tests do everything inline. old_mud_log_file opens a stream through journal_tests::old_file_stream and then writes the "MUD_LOG_FILE" signature, the version and the item count as an int32 itself. The save/load test builds a TempDir, a CollectedLog and two MudLog instances. It compares three sample items one by one and expects the log to stay silent. The bad-files test holds a table of four reasons: foreign signature, unknown version 9, cut short, and does not fit. For each one it writes the bytes with lib::write_file_atomically and checks several things: load fails, the single pre-existing item is still sample_item(5), and the log mentions the reason, "MudLog::load : " and the file path. The state test calls state_round_trip and then checks report.read == 1, that the items are equal, and that the serial name is "MudLog".

Every other journal test file has the same shapes with small differences. The additives test only checks "MudAdditives::load" and never the path. That drift is the real problem: a journal can quietly lose a diagnostic and no test notices, because its copy of the loop never asked. So I'm moving each pattern into journal_tests once. old_file_head takes the signature, version, count and encoding and returns the stream positioned for records. expect_file_round_trip<Journal> takes a vector of items. expect_damaged_files_refused<Journal> takes the load prefix, one resident item and the reason/bytes pairs. expect_state_round_trip takes the two journals and the serial name.

I'm choosing templated helpers over a typed test fixture because each test file keeps its own sample builders and damaged-byte recipes. Only the assertion bodies are common, so plain function templates keep each TEST readable without forcing a shared fixture hierarchy. The helpers need a uniform surface on every journal: a constructor taking a log sink, set_file_name, add_item or its equivalent, load, save, and an items() or records() accessor comparable with ==. TroublesLog uses add_record and records(), so I still need to check how the helper reaches each journal. That may need a small adapter or an overload, and it is worth confirming before I commit to one signature. The damaged-files helper must keep the strictest version of the checks: the reason, the "Journal::load : " prefix, and the file path. The additives test then gains those checks too. If it fails on the path, that is a real finding, not a test bug.

Edge cases: the count passed to old_file_head arrives as size_t and has to be narrowed to int32 the same way the old code cast it. Mud log keeps its own head_size() for the "does not fit" cut, so the bytes it feeds in stay as they were. The unknown-version case still patches byte 4 + 12 of a good file, and that stays local. For state, the helper has to keep asserting that exactly one section is read and that get_serial_name reports the expected name. Otherwise this test gets weaker.

A smaller simplification sits in the options test: 19 expected keys as a vector, compared with EXPECT_EQ. Joining the keys with commas into a single string gives the same order check in a far more compact form. A mismatch still prints both sequences, and the trailing comma keeps the join trivial.

For verification, every migrated test has to keep passing as before. I also want one deliberate break to prove the shared helper catches it, such as a journal that drops the file path from its load message. The combined vector comparison must still show which item differs. The existing Cyrillic sample items give enough assurance that UTF-8 survives the round trip.